Several parts of the plug-in look finished but do nothing. The move, rotate and shear dialogs' OK and plane-icon handlers are empty, so numeric entry and playback with dialogs have no effect. The name prompt, Measurement History and Create Primitive Object dialogs are empty windows with no fields or choices. The Information and Lighting panels have no working read-outs or controls to show or edit. These dialogs and panels need real widgets and behaviour: typed values must reach the selection, recorded actions must replay through their dialogs, primitives must be creatable, and measurements and light settings must be visible and editable.

The move, rotate and shear dialogs' handlers are empty bodies in the tool-dialog source. A comment there says their real functions come with their tools. The utility builders are also thin. buildNamePrompt makes a 300 by 50 modal dialog with no prompt or field. The Measurement History dialog has no text view. The Create Primitive Object dialog is only a titled 280 by 114 window. buildCadtoolsAndPrimitiveDialogs attaches cadtoolsProgressLabel, which is declared among the early members next to cadToolsDialog. The class has no members for light rows, gradient wells or information read-outs, so those panels probably have little working content today.

I'm filling the rotate and shear dialogs in alongside the existing scale dialog. Each gets an update routine that takes keepValues. With it false, the routine writes the last-operation values into the fields: lastRotateAngle for rotate, and lastShearAmount, lastShearAxisAngle and lastCopyFlag for shear. It always shows currentPlane, and for rotate it also sets the copy box. The plane-icon click cycles the plane and passes true, so text the user typed stays put. Playback passes false, because it has left the values in the last-operation members. The move dialog is harder. The user can type distance and angle, or playback can write exact values that the text only rounds. A formatted number read back from its text loses precision. So I keep an ExactMoveEntry holding the written texts and their exact doubles in an optional, and OK uses the exact numbers only while the fields still read exactly what was written. If the user edits either field, the parsed text wins. Re-parsing the text every time would quietly change replayed moves.

The rotate and shear tools share most of their mouse-up logic. A drag records its action kind and runs a final drag step. A click moves the anchor and runs track. A double click opens the dialog after a refresh. I'm writing one turnToolMouseUp that takes member-function pointers for drag, track and refresh, so the two tools don't each carry their own copy. I also need small helpers that rotate the selection by the projection's x or z axis angle, with no undo text, recording or Transform Again. They are plain page rotations.

I'm moving the name prompt, history, common point, zone, CADtools and primitive builders into their own utility-dialog source, now with real widgets. Name prompt cancel empties the field, so the caller sees no name. History OK copies the edited text into measureHistory. The primitive dialog gets four radios for primitiveType 1 to 4 in a group, plus a size field shown in scale units with the keyboard focus. The cube is built on the Left plane, centred in the window, and the cylinder on the plane its radio names. cadtoolsProgressLabel moves down next to these dialog widgets.

Lighting gets five rows of label, slider from 0 to 1 and field, in the order tilt, turn, intensity, ambient, backlight. It also gets five colour wells. I keep lightWellColors as well, because a well the user never touched should give back its colour exactly, not its screen RGB. Information gets seven mode radios and distance and angle fields for each measure plane, all in infoDocumentGroup. That group stays separate from projRegularGroup so the projection panel's compact layout doesn't move these widgets. refreshPanels then enables that group, and with a document open it also calls updateMeasurementText(false) and refreshLightingPanel. Without a document it clears the read-outs from kMeasureOrtho up to but not including kMeasureAux, so the auxiliary read-outs keep their text.

Tests should check that OK after playback moves by the exact stored distance, and that editing a field makes the parsed text win. The rotate dialog must warn on an unparsable angle. The shear dialog must reject an amount outside the open range -90 to 90. A plane-icon click must not overwrite typed values. Name prompt cancel must yield an empty name. Closing the document must leave the aux read-outs untouched.